When a global shortcut cannot be registered, the hot-key layer gives no reason. The user sees only that the shortcut does nothing. The cause could be another program holding the combination, a keyboard layout that has no such key, a lost or absent display connection, or an X error. These cases need different fixes, and today nobody can tell them apart. Each failed registration should carry a short human-readable reason that reads naturally after "<shortcut> does nothing: ", so the app can show or log it. Sessions without a usable display should explain themselves the same way.

Right now registerHotKey on HotKeyCenter returns std::optional<HotKeyRef>, and every failure collapses into nullopt. In the X11 center that covers a broken connection, an empty keycode list for the requested key, and a grab the server refused. The grab helper only tracks a bool "refused" and throws away the error code. UnavailableHotKeyCenter just returns nullopt. Callers can say "the desktop refused" and nothing more.

I'll change the interface to return Result<HotKeyRef> and have each failure carry its reason as Unexpected text. The text is phrased as a clause that completes "<shortcut> does nothing: ", so callers can concatenate it without rewording. This is better than an error enum, because the backends know the wording best. An enum would force the app layer to translate backend-specific causes like X error codes. UnavailableHotKeyCenter takes the reason in its constructor, so whoever builds it can say why there is no display, for example the reason from makeX11HotKeyCenter. That function also needs to return a Result. On the X11 side, grab should return Result<void> and keep the first error code. BadAccess maps to "another program or the desktop holds it", and any other code gets a generic message with the number. A connection error takes precedence over both. An empty keycode list gets its own reason, depending on whether the key has an X keysym at all. I'll also correct the setListener comment: the listener belongs to each center, not to the process.

Beyond that, the fake center in tests, the X11 factory, and every caller that built an UnavailableHotKeyCenter or checked the optional have to adapt. The shortcut registry code that logs refusals probably needs to be reworked to keep and show the reason. Tests should pin down that a combination held by others fails with the fake's reason string, that UnavailableHotKeyCenter returns exactly the reason it was given, and that a successful registration still yields a usable ref.